When the view repaints, for example after a zoom, a pan or an uncovered region, a drawing tool's exclusive-or feedback gets out of step with the screen. The rubber band, cross mark, guide, magnet marker and highlighted elements can vanish or be left behind as stale traces. Every tool's feedback should survive any repaint of all or part of the view, and should follow a changed mapping.

Today the tool framework only tells a tool to drop its feedback through ClearFeedback. An XOR figure drawn on the client gets painted over during a repaint. The tool's bookkeeping still counts it as shown, so the next erase XORs it onto clean pixels and leaves a trace. I'll give CDrawTool two no-op hooks, BeforeViewPaint and AfterViewPaint(view, wholeClient). The router calls them through the view's paint overlay on every registered tool, not just the active one, because an inactive tool may still hold feedback. For a partial repaint, the tool XORs its figures off the painted part before the paint and back on afterwards, since the mapping is unchanged. For a whole-client repaint the mapping may have changed, so the old pixels are meaningless. The tool forgets its figures and rebuilds them from model points.

That is why the line tool has to remember the cross and guide in model millimetres, not only as pixel figures. Its snap pixel and cursor model point also need recomputing. The rubber band is the exception: it stays at the cursor's pixel because the mouse has not moved. The line tool's fuzz test should add zooms, pans and full and partial repaints. After a cancel and a tool switch it should still find no exclusive-or figure left on the view.